When the player minimises or hides the game window, or switches browser tab, the game is not told. Today the SDL translation drops every window event except close, and the web build only ends the session on visibility changes. The window should learn at once when it goes out of sight and when it comes back, on both desktop and web.

In TranslateEvent, the SDL_WINDOWEVENT case returns 0 for anything but SDL_WINDOWEVENT_CLOSE, so hiding, minimising, showing or restoring the window never reaches the window procedure. I'll make it a switch. Close still posts MSG_CLOSE. SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED post MSG_SHOWWINDOW with wParam 0. SHOWN and RESTORED post it with wParam 1. Every other window event still yields nothing. That matches the Windows convention the message name suggests, so the window procedure needs no desktop-specific handling. Minimise and restore have to count as well as hide and show, because on many window managers minimising sends only MINIMIZED.

On the web side, the visibilitychange listener should call a new exported WebShown before ending the session when the page hides. WebShown calls the procedure directly through WindowProcedureIfAlive instead of posting to the queue, since the page may never run again after hiding. The test loops over both hidden events and both shown events, checking the message and the exact wParam for each.